Binary elementwise operations are slow when both operands are transposed against the row-major result, for example permuted 3-d int32 tensors or a transposed 2-d float tensor. These layouts should run fast, with results identical to the row-major copies, because such inputs are common after a transpose or permute.

Today the binary driver walks a both-transposed pair through the generic strided loop. The innermost dimension of the result is then strided for both inputs, so every element read jumps across memory. I will add a path for 4-byte elements whose second-to-last input stride is the element size. It transposes kRows x kCols tiles of each operand into scratch rows, then runs the kernel on contiguous runs. Leftover rows below a full tile block fall back to strided kernel calls. Leading dimensions go through a StridedLoop. Any other layout returns false and keeps the existing path.

The test has to cover the edge cases. A leading dimension comes from the {3,70,80} permute. A flipped operand gives a negative last stride. A bool result from `<` means the output element size differs from the input's. The 37x21 transpose gives rows that are not a multiple of 16 and column widths under 64. It also mixes the operand with `q * 0.5` and checks maximum.